The struct that describes a registered command is named as if it were a specification. It actually holds the command's own data: id, menu text, menu path, scope, default keys and an enabled check. Callers read it at runtime for search, the shortcuts dialog and tests. The name should say plainly that this is the command's information, so readers stop taking it for an input-only blueprint.

Right now `CommandRegistry::Add` takes a `CommandSpec`. It moves that into `Command::spec` and keeps it for the command's whole life. `Find`, `Conflict`, `ResetKeys`, `IsDefault`, `RefreshEnabled` and `UseSettings` all read `command->spec` later. So do the command search, `TFrmShortcuts::Fill` and the GUI tests. A "spec" sounds like something consumed at registration. Here it is the lasting record of the command, and `defaultKeys` is kept beside the action's live shortcuts for comparison. I'd rather rename the type and the member together, to `CommandInfo` and `info`, than keep an alias. A half-rename leaves `command->spec` next to a type with a different name.

This is a pure rename, so behaviour must not change. Every `->spec.` access in the registry, the search, the shortcuts dialog and the tests has to follow. Any other registration sites that build a `CommandSpec` probably need a look as well. The existing tests on ids, texts, menu paths, default keys and scope conflicts should pass unchanged once they use the new member name.